The link code reaches straight into the shared context. It writes TCP replies into the protocol response buffer and uses the context's TCP handle and client. The test helpers also have to dynamic_cast to get at the TCP link. We want links that hold their own state and are picked from explicit link settings, so that tests and the fuzzer can ask for the TCP link directly.

Today TcpLink holds a Context reference. receive() reads into ctx_.proto.ResponseBuffer through ctx_.tcp and ctx_.link.tcpHandle, and it records stray traffic itself. The test fixture gets the link with UseLink(ctx) alone. For the TCP case it dynamic_casts that result to TcpLink& so it can read RxCount(). That ties every link to the whole context, and the tests depend on RTTI to learn which link they hold. I am changing TcpLink to take a TcpClient and LinkSettings, keep its own handle and its own receive buffer, and connect by itself. UseLink then takes the settings explicitly. A typed accessor, UseTcpLink, returns the TCP link without a cast.

In this fixture, exchange() and rxCount() pass ctx.linkSettings, and tcpLink() uses the typed accessor. Serial links still report bytesWaiting(). Every other caller needs the same update: the exchange tests and the fuzzer. The fuzzer now checks that the typed TCP link is the same object as the link the exchange used. Because bytes no longer land in ResponseBuffer directly, the answer's data has to be compared by content, not by pointer. Tests should pin down that RxCount stays within the frame buffer size and that the TCP link found through the settings is the one that did the exchange.